The toolbar under the title strip has only the print button, so there is no way to open the settings panel from the main window. A settings button with the tooltip "設定" should sit at the right end of the toolbar, after print, and each press should open the panel when it is hidden and close it when it is shown.

Today buildToolbar creates only m_commandOption4, the print button, at mm.rect(3, 7, 20, 20). PictureButton knows only the Print picture. I need a gear picture, drawn on the same 24 × 24 grid as the printer. I also need a second button, CommandOption0, whose command toggles m_pictureOption. It hides the panel when it is visible. Otherwise it shows and raises the panel so that it is not left under the preview. I am not placing the new button by hand next to print. Instead I lay the toolbar out as slots: commands 4, 3, 7, 2, 1 and 0 from left to right, all the same size. Print takes slot 0 and settings takes slot 5, and the middle slots stay free for the commands still to come. This shrinks print from 20 to 15 mm and moves it down slightly.

In the Form1 print tests I want to pin four things. The settings button carries the tooltip "設定". The panel starts hidden. One click opens it and a second click closes it. The settings button also sits to the right of print, which fixes the order. The closing click in the test uses the middle button, so I should check that PictureButton emits command for that button too.